The Add Account and Edit Account windows for direct-bill accounts (Form20 and Form22) each carry their own copy of the same checks before saving. Both refuse a missing company name and a current balance that is not a number, each with a warning that moves focus to the box. Both also have their own routine that gathers the eleven account text boxes. The copies can drift apart, so a fix to one window may be missed in the other. The two windows should share one set of these rules, and the messages and behaviour the clerk sees should stay the same.

Today Form22::Command1_Click checks two things before reading the accounts file. First, it warns when Text1 trims to empty and puts focus on Text1. Second, it warns when Text12 is not blank and directbill::IsAmountText rejects it, and puts focus on Text12. In each case it returns without writing. It then calls BoxTexts(), which packs Text1 through Text11 into a directbill::AccountTexts for directbill::SetAccountTexts. Form20 holds the same two checks word for word and the same BoxTexts. Form20 then goes straight to RefusedCents(Text12). Form22 only calls RefusedCents when the balance was edited, which it learns by comparing Text12 with BalanceText(account.Balance).

I'll move the two refusals and the box gathering into a shared directbill/account_boxes.h, as a refusal check and a texts getter that take the form. Both windows name their controls Text1..Text12, so these can probably be templated on the form type and not tied to one class. I'll keep RefusedCents outside the shared check. Form22 deliberately skips it when the balance is untouched, so folding it in would change editing behaviour. Form20 simply chains it after the shared check. Each form's own BoxTexts declaration in its header has to go as well.

Edge cases to keep: a balance made only of spaces still passes, because the check is on Trim. The name check must come before the balance check so focus lands on Text1 first. Nothing may be written on either refusal. Tests should pin down the exact warning text, which box gets focus, that a save goes ahead when the name is present and the balance is blank or numeric, and that editing with an untouched odd-cents balance still saves.